The pre-homologation backup keeps the previous version of each file flat inside its request's folder, using only the file name. When two files in one request share a name in different parts of the tree, such as DUP.SQL under Oracle and under SQLServer, only the first is kept and the other old version is lost. Backups should mirror each file's path in the tree, so every file keeps its own backup and a rollback restores exactly what was replaced.

Today the copy step writes each previous version straight under Backup KMT\<group>\<request>\ by bare name, so the request 503 folder holds a single DUP.SQL carrying the Oracle content and the SQLServer one is dropped. I want the backup to keep the path relative to the pre-homologated root, giving for example 00010000000501\Bin\Client\TELA.exe and 00010000000503\Sql\End_Conv\SQLServer\DUP.SQL. An alternative would be renaming on collision, but then the rollback would have to map names back. A mirrored tree lets Volta_Backup_Pre_Homologados compute the source directly from the target's relative path. Archives follow the same rule, so TELA.exe.zip moves next to TELA.exe under Bin\Client.

The rollback tests have to follow the new layout. In ArchiveOfANewExecutableGoesWithIt, deleting the bare-name Comp.bpl no longer removes anything real, so the deletions have to point at Bin\Client\Clientes\ABC\Comp.bpl and its zip. Otherwise the test would pass for the wrong reason. FailedBackupCopyLeavesTheFile likewise deletes 00010000000501\Bin\Client\TELA.exe so that the copy really fails.

The failure message also gains a reason. After the destination it now adds ". Motivo: o arquivo de origem não existe." This tells the operator why the copy failed, and I probably need to check how the copy helper works out that reason. The test should pin the full message text, that TELA.exe keeps "tela nova", and that CALC.dll, handled earlier, stays rolled back to "calc antigo". On the copy side, the tests should confirm that both DUP.SQL backups exist with their own contents. They should also check that a rerun after a failed run still keeps the true previous versions at the nested paths.